Setting a value that the store already holds still waits for another writer's lock file, then reads and rewrites the file. A caller that re-applies unchanged settings can stall behind an unrelated writer and churn the file for nothing. Such sets should return at once and leave the file untouched.

Today `mutate` only skips an empty change set. Everything else goes the whole way: building the quoted key list for failure messages, and then, probably, taking the lock file, reading under it and writing back. That happens even when every value already matches. The store already keeps `cache_` and `cacheStamp_` beside `fileStamp()` and `load()`, so I can answer "does it already hold these?" cheaply under `mutex_`. I reload only when the stamp differs, and check before any lock-file work. I want this check ahead of the lock, not a comparison made after reading under it, because skipping the wait is the point.

Several cases must still take the full path. A missing file returns false, since setting a value there creates it. Any removal (a value of nullopt) also returns false, even for a key that is already absent. So does any key that is missing or whose value differs by `==`. The order of keys must not matter. I need to declare the new private helper in the header. A test should hold the lock from outside and show that a same-value set finishes without changing the file's inode or mtime. A real change should wait for that lock and then write. A fresh store with nothing cached should skip too, and a removal should still rewrite.